The spreadsheet export in the report preview writes the wrong thing. It dumps the dataset rows behind the report, with field-name headers like g_sn and gl_sl, instead of what the pages show. Users expect the sheet to read like the printed report. The heading and page header should appear once, not on every page. Each printed line should be a row, with its texts in columns. The page footer should appear once, at the end. Amounts should be real numbers. When the pages hold no text at all, the export should refuse with a clear message and leave no file behind.

Today the preview tests build their document by hand in makeDocument. Each page is a QPicture with a heading, a supplier line, eight framed rows and a page number. Separately, a Report::Dataset named frxDBDataset1 is attached to document.dataRows, with columns g_sn, g_name and gl_sl. The xlsx check in EachExportWritesItsFiles expects exactly those field names as titles and two data rows. So the spreadsheet is the data behind the report, not the report. That is the complaint: a user exporting a receipt gets internal column names and raw rows that may not match what was printed or previewed.

The fix is to export what the pages show. Pictures alone carry no structure, so the document has to carry the texts the renderer draws. For each text it needs the page index, the band it belongs to, its position and box in millimetres, the text itself, and the underlying value when it has one. I prefer this to keeping dataRows and mapping fields onto the layout. Templates can compute, format and combine fields, and another walk over the real templates now demands that the sheet hold the page texts and nothing of the data behind them. So the fixture must note texts the way the renderer does. I'll wrap drawing in a small lambda that draws, converts the box from tenths of a millimetre with Report::unitsPerMm, and appends to document.texts. That way the picture and the noted texts cannot drift apart.

Each table row now has two texts instead of one combined string. One is the item name at x=120. The other is a right-aligned amount written as "%1.50", with a numeric value of line + 2.5. This gives the export a second column and a number to write as a number. The last line of page 3 then carries 9.5, and the test can insist the cell reads "9.5", not the printed "9.50". The heading and supplier are marked PageHeader, the rows MasterData, and the page number PageFooter.

The expected sheet follows from the layout. The heading becomes the title row, alone in its row, so the other two titles are empty. The supplier line sits at x=100, the leftmost column, so it lands in column 0. The item names land in column 1 and the amounts in column 2. Page headers count once and the footer appears only for the last page. That makes 1 supplier row, 3 × 8 line rows and 1 footer row, 26 in all. Row 24 is "商品3-8" with 9.5, and row 25 is "第3页 共3页". These pin down deduplication, column assignment and numeric cells together. I expect the export derives columns from the text positions, which still needs a look in the export code.

The edge case that matters is a document with pictures but no noted texts. This can happen with image-only pages or with documents made elsewhere. The export should not write an empty workbook. It should show "报表没有可以导出的数据" and create nothing. I'll add this to FailedExportShowsItsReason, since that test already checks the message box. It clears texts on a one-page document, queues a target path, triggers actXlsx, and expects a second message and no file.

Beyond this test file, Report::Document needs the texts member and the renderer must fill it. The number handling in formatting is being split so that a value's type, not its text, decides whether it is a number. The engine's spreadsheet test also moves from data rows to the shown report. The PDF, HTML and RTF checks here should stay as they are, since the texts they check are drawn as before.